Writing a named JSON array of floats (positions, scales, velocities, camera targets, checkpoints) is hand-rolled in several places. The state dump keeps its own private helper, while Transform, Player and level serialization each write out the key/StartArray/loop/EndArray sequence inline. I want one shared way to do this that every serializer uses, so the output stays consistent and the next vector field does not need its own copy of the boilerplate.

In the state dump file an anonymous-namespace helper, Vec, takes a JsonWriter, a key, a float pointer and a count. It writes the key, opens an array, calls Double on each element and closes the array. WriteObject, WritePlayer and the camera block in BuildStateDump use it for Position, Scale, Velocity and Target. Elsewhere the same sequence is written out by hand: Transform::Serialize for Position and Scale, Player::Serialize for CheckPoint, and SerializeLevel for the camera home. Those copies differ slightly. Some loop with operator[] and some call scale.x and scale.y directly, but they all produce the same shape of output.

I will move the helper next to InitJsonWriter in the shared JSON utilities and call it WriteNumbers, with a declaration and a one-line comment in the header. Leaving Vec private to the dump would keep the duplication in place. Templating it on glm vector types would also work, but a pointer plus count matches how the existing callers already pass &v.x, and it handles the two-of-three case for Scale without extra code. Every caller then switches over, and the local Vec goes away.

The element count is the point to watch. Scale and Velocity write two elements, and Position and Target write three. Each call site has to pass the count it used before, and &x must point to contiguous floats, which holds for glm vectors. A test should serialize a Transform and a Player and check that the key names, array lengths and values match what was emitted before, and it should compare a state dump against a known snapshot.